The command-line tools report a refused field unreliably. They read the field from whatever the terminal interaction last stored through Foca. A failed leave of the identifier depends on whether an error was shown, and the refusal's message is not always printed. A refused step should always print its message, when it has one, and name the exact field it refused.

Right now InteracaoTerminal remembers the last field passed to Foca in campo_ and exposes it through CampoRecusado(). The estabelecimento and parametros commands use that to print "Campo recusado: ...". The leave of medidentificador guesses the field from MostrouErro(). This is indirect state. It is only correct if the model happened to call Foca during the refusal, and it can hold a stale value from an earlier step. The models' Sai and Grava now return an Aceite carrying a Recusa with the field and the text. So the terminal no longer needs to remember anything: Foca becomes a no-op and campo_ and CampoRecusado go away.

The message no longer reaches the interaction on its own. I add a free function, MostraRecusa, next to the terminal class. It writes the refusal's text as an error only when the text is non-empty. Both commands call it before printing the field line, which stays conditional on a non-empty campo. Tests should check that an empty-text refusal prints nothing, and that the field printed is the one inside the returned refusal.